The test kiosk fixture opens a kiosk system but throws away what it opens. Tests therefore cannot look at the opened system's items and have to read global configuration values instead. Opening should hand the opened system back to the test and keep it available for later checks, so tests can inspect it directly.

Today `TemporaryKiosk::open` and `openHeadless` call `openKioskSystemRunState` and `openKioskSystemHeadless` and drop the result. Tests then check values through `configuration::integerValue` or by scanning log lines. I want tests to read `items()` from the opened system itself. That requires the fixture to hold on to what the open functions return. Those functions probably return an owning pointer to a `KioskSystem`.

I'll store it in a `std::unique_ptr<KioskSystem>` member and return a reference from both open calls. Opening again replaces the earlier system, which the header comment should state. The member is declared after `session`, so it is destroyed before the session it was opened in. I'll also add a `system()` accessor that fails the test with `EXPECT_TRUE` when nothing is open, rather than failing silently. It still dereferences afterwards, so a misuse would crash right after the test is marked failed.

The configuration and open tests switch to asserting on `system.items()`. Some `configuration.h` includes may become unneeded.